Some source files have lines longer than the project's column limit, and some files order their includes inconsistently, with Eigen placed before gtest in this test. Bring these files into line with the house formatting so that style checks and future reformatting leave them alone. Behaviour must not change.

This allocation test for the per-point path includes Eigen/Core ahead of gtest/gtest.h. It also fills bal.observationTable row by row in a single-line for loop that runs past the column limit. The same overlong lines turn up elsewhere: function declarations with many parameters, long Eigen expressions, and comment paragraphs. The cause is probably that the code was never run through the formatter, or was formatted under different settings. I will reformat rather than restructure. Long declarations wrap after a parameter, long assignments break after the equals sign, and comments reflow without any change to their wording. Here that means putting gtest/gtest.h ahead of Eigen/Core and putting the loop body on its own line.

The loop stays a braceless single statement, so its meaning is unchanged. Nothing else about the no-malloc check moves. The comments should lose no words, and the rewrapped ones need a re-read to confirm the text stays identical. The existing tests should pass unchanged, and a formatter check should report nothing afterwards.